The USB transport and the receiver simulator each lay out the USB messages by hand, with raw byte offsets. This covers the vendor status reply, the interrupt status/acknowledge message, and the tuner push message. The same offsets are written out separately on both sides, for example which byte holds the lock state or the acknowledged sequence, and where each detector word sits. A wrong offset on either side gives a silent mismatch that the simulator cannot catch. I want one shared description of these wire formats for the driver and the simulator to use, and the bytes on the wire must stay the same.

Today the transport builds and parses every USB message from bare byte arrays. In PollStatus the 8-byte vendor status reply is read as follows: byte 0 holds the flags checked against kUsbStatusBusy, byte 1 the lock bits, and bytes 2 and 4 two little-endian detector words shifted right by 5. WaitStatusNotBusy reads the same reply again and copies byte 0 into a two-byte head array whose second byte it never uses. OnStatus takes the 8-byte interrupt message. There byte 1 is the acknowledged sequence and byte 2 carries the "fresh" flags masked with 0xFC. Byte 3 holds the lock and bytes 4 and 6 the detector words. This is a different layout from the vendor reply, which is easy to confuse. Push fills a raw array of 4 plus sizeof(TunerState) bytes. Its fields are a type byte from kPushMessage (2), the sequence, a send-all flag and a zero pad, and then a memcpy of the state.

The simulator writes the same offsets again, using PutLe16 and the literal 2 in its bulk-out check. Nothing ties the two sides together, so the simulator only confirms that two copies of the same guesses agree. I want shared definitions in their own header, with named fields for the status reply, the status message and the push message. The push type constant moves into the header too. Both sides then read and write fields by name.

I could instead keep the byte arrays and add named offset constants. That still leaves the sizes and the Le16 decoding spread around, and it doesn't stop one message's offsets being used with the other message. Structs make sizeof the message length. They also let Push drop the manual memcpy of the state, and value-initialising the message keeps the pad byte zero. The trade-off is that reading detectorA and detectorB straight out of a struct replaces the explicit Le16 decoding. That is only correct if the layout has no padding and the host is little-endian. The header probably needs static_asserts on sizeof and the field offsets, so that both the status reply and the status message stay 8 bytes. The OnStatus check `count == sizeof(UsbStatusMessage)` and the VendorIn length both depend on that. The push message has to stay exactly 4 bytes plus the TunerState.

The incoming bytes in OnStatus may not be aligned for the struct. So I will memcpy them into a local message rather than cast the pointer. lastStatus_ still gets the raw bytes. For VendorIn and SendBulk, which take byte pointers, I will pass the struct's address reinterpreted as bytes. The logic stays the same: the busy and error checks, the `& 3` on the lock, the `>> 5` on the detector words, the fresh and acknowledged test, and the outstandingPushes_ decrement. I will also drop the dead head array in WaitStatusNotBusy.

The simulator has to change in step. The status reply and Acknowledge fill the structs and memcpy them out. BulkOut checks the length against the push struct size and the type byte against the shared constant, then copies into the struct and uses its state and sequence. The simulator's DetectorWord currently returns a 32-bit value clamped to 0xFFFF. It should return a 16-bit value so it assigns cleanly to the 16-bit fields, and the clamp must stay. Any other code that uses kPushMessage or these offsets still needs checking.

Tests should check several things. A PollStatus round trip through the simulator should return the lock bits and both detector words unchanged, including a detector value large enough to saturate at 0xFFFF. A busy reply followed by a not-busy one should behave as before. A push should reach the simulator with the right sequence, the send-all flag and the full TunerState, and the acknowledgement should update lastAcked_ and the detector readings. Compile-time size checks on all three messages should catch any later layout drift.